When the worker clicks Send in the feedback manager's toolbar, the form is opened both in the desktop browser and in the embedded pane. If neither can show it, nothing happens and the worker waits for a page that never comes. The worker should get a warning saying the feedback page can't be shown, along with the reason.

Right now tbToolbar_ButtonClick builds the address from the server and page. It calls ui::OpenUrl and wbBrowse->Navigate and ignores both results. Both report success as a bool, and the pane keeps a LastError, so the information to detect the failure is already there. I keep both calls as they are, because the comment says the desktop browser can fill the form and the pane shows it as far as it renders it. I return quietly if either one succeeds. Only when both fail do I raise a warning through ui::showMessage with the title "提示" and the text "无法显示反馈页面！" followed by the pane's LastError. That means including the message seam header.

I call OpenUrl first and store its result before Navigate. Putting it inside the condition would let short-circuiting skip the desktop whenever the pane succeeds. A test should cover three cases: both failing, which gives one message starting with that text and containing the non-empty LastError; only the desktop succeeding; and only the pane succeeding. The last two add no message. A server on a refused port gives the pane failure.